Most user-facing messages, such as save prompts, overwrite questions, file filters, error texts and answer buttons, stay in English even when the application runs in another language. They are fixed once, as soon as the program starts, and a translation loaded afterwards never reaches them. The two money-value errors ("too large for a money value", "not a number") are plain literals that no translation can touch at all. Every such message should follow the language chosen at run time, so that translated builds show a consistent interface rather than a mix of languages.

Right now StringTable exposes its messages as values: the document commands use StringTable::saveChangesQuestion.arg(...), StringTable::dataFileFilter, StringTable::overwriteAnswer and so on directly. Values like these are probably static QStrings, built during static initialisation and so before main() has installed any translator. Whatever translation call produces them runs too early and yields the source text, and nothing ever recomputes it. Static initialisation order across translation units is another hazard for objects of this kind. Currency is worse off: tooLarge and fromDouble throw TarnbyError with QStringLiteral text that no translator can see.

The fix I want is to make every translatable entry a function that builds its string when called, so the lookup happens at the point of use, after the translator is in place. That turns each use site into a call: StringTable::saveChangesQuestion().arg(...), StringTable::fileChangedReload(), and so on. I could instead keep the values and fill them in after translator setup, or look them up by key. But that brings back ordering and mutable global state, and it would still leave stale text if the language ever changed while the program runs. Calls cost a small lookup each time, which does not matter for dialogs and error paths. The two Currency messages move into StringTable as entries of the same kind, so they are translated with everything else. Currency then needs to include core/StringTable.h.

Not every entry changes. dataFileExtension and exportExtension are suffixes, not prose, so they stay plain values. Only the filters, the answer labels, untitled and the message texts become calls. In the offerReloadIfChanged conditional, both branches must become calls so that .arg(name) still applies to a QString. The answer lists passed to askChoice become lists of call results. Their order and the default index do not change: 2 for cancel in save, 1 for keep in the reload prompt. The argument order of each .arg stays as it is, so the placeholders keep matching.

The change reaches well beyond this file. The recovery journal, the Qt prompts, print commands, the number-checking code, settings writing, hourly-rate parsing, the exporter (including the doc comment in its header that names notEnoughMemoryToExport), the main window and the edit-event dialog all need the same switch from value to call. A test in the document-commands suite compares a message with StringTable::invalidFile.arg(...) and must call the function too. The compiler catches any use I miss, because .arg on a function name does not compile. Other places that read StringTable::untitled or similar still need a look; untitled is used in a concatenation in print commands, for example.

For tests, the existing comparisons against StringTable texts should keep passing once they call the functions, since with no translator installed the text is the same. A useful addition would check that Currency::fromDouble with NaN throws a message equal to the new not-a-number entry. A second check would make sure an amount of 1e15 or more produces the too-large message with the amount formatted as before. If the test setup allows it, installing a translator and checking that a prompt picks up the translated text would pin down the reason for the change directly.